The test helper that checks whether a reader returns within a second is flaky on a loaded machine. It measures wall-clock time, so when the child process starts slowly or gets little scheduling, a reader that works fine is reported as hung. The check should still catch readers that block forever, without failing just because the machine is busy.

Right now ReturnsWithinASecond forks a child that runs `read`, then polls waitpid with WNOHANG every 5 ms until a steady_clock deadline one second out. If the child has not exited by then, the parent kills it with SIGKILL and the check fails. A reader that is correct but slow to be scheduled, or a child that takes a while to start under load, can miss that one-second wall-clock window and count as a hang. The real thing the test wants to tell apart is a reader that ends on its own and a reader stuck on a pipe. A stuck reader uses no processor time and never exits.

So I plan to separate the two limits. I will raise the wall-clock deadline to ten seconds, which only guards against a true hang. To keep the "within a second" meaning, I will reap with wait4 so I get the child's rusage, add up user and system time from the seconds and microsecond fields, and require under 1.0 s along with a clean exit status of zero. This needs sys/resource.h. A truly hung child still hits the ten-second deadline and gets killed. A busy loop that burns more than a second of processor time still fails. The comment on the helper should describe the new contract.